The test and source files are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as the `QObject::connect` call in the report-level test. The alignment in the `levels` table of `ReportLevelGatesEveryText` uses wider padding than its entries need. The code should match the project's formatter output so that later reviews show only real changes and no whitespace churn. Test behaviour must stay exactly the same.

In `ReportLevelGatesEveryText`, the `levels` map is laid out in three aligned columns. The padding after the first column is sized wider than the longest first-column entry, `{"WriteFromStream", 8},`, requires, so the formatter would tighten it. Further down, the `QObject::connect` that appends every `OnStatus` text to `texts` sits on one line that is too long for the limit used elsewhere. The same pattern appears across the related files: overlong connects in the event log helper, one-line function bodies in the HTTP client, overlong expectations, and misaligned trailing comments in the request structs. It looks like a single formatter pass over the whole tree rather than hand edits.

I am rewrapping the lines the way the formatter wants them. The connect's lambda moves to a continuation line aligned under the first argument. The table columns are re-padded to the widest entry. I am not restructuring anything, because the goal is a stable formatter baseline, and a hand-picked style would drift again. Nothing semantic may change: the map keys, including "250 done\r\n", keep their report levels of 1, 4 and 8, and the lambda body is identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterward should produce no edits.